Starting a dictation shows the recording overlay, but today the caller stops and waits for the main thread to look up the windows and monitors first. If the main thread is busy, the start of recording stalls behind it. Showing the overlay should never make the caller wait. It must still position, show and keep the overlay above in that order, and the "recording" state must still arrive in order among the states a stop sends later.

Today `show_overlay` makes two trips to the main thread. First, `shell::run_on_main` looks up the overlay window, reads `overlay_monitor` from the settings and, when a main window exists, computes `overlay_position`, and the caller waits for that answer. Then `post_to_main` applies the position, `show()` and `set_always_on_top(true)` without waiting. The blocking first trip is what I want gone. The runtime's rule is that no task waits for another, and this call probably runs on one of the dictation's workers. A single post can do both the lookups and the window changes, since it reads the window, settings and monitors on the main thread anyway. I see no reason to keep a separate query step.

One behaviour shifts. Before, a missing overlay returned before `emit_to`. Now "overlay-state" is emitted regardless. That is harmless, because only the overlay's page listens, so with no window nobody receives it. The emit follows the post in call order, and I'm relying on it being queued behind the post, so "recording" keeps its place ahead of later stop states. That queuing needs a look in `emit_to`. A test should check that `show_overlay` returns without the main thread having run. It should also check that position, show and keep-above happen in that order, and that "recording" arrives after them and before a following stop's state.